The test for reading and unscrambling an XML file only covers a 2000-byte body. That is longer than the key, but a file larger than a stream buffer is never tried, so a fault at a buffer or chunk boundary would go unnoticed. The test should also check a much larger file and expect the same length and bytes.

Today ReadAndUnscrambleUndoesTheKey writes one scrambled file of an XML declaration plus 2000 'x' characters. It checks that the reported length equals the plain text's size and that the bytes come back as the plain text followed by two zero bytes. It then checks that an empty file returns nothing and leaves length at 99. The 2000-byte case proves that the key wraps, but it says nothing about a read that is split into several chunks. If the reading is done, or comes to be done, in pieces, the key position or the length has to carry across each piece.

I will loop over two filler sizes, 2000 and 100000, and run the same assertions for each. 100000 should be well past any usual stream buffer. Because the loop now declares length inside itself, the empty-file case needs its own length variable, still starting at 99. The test should pin down the exact length, the exact bytes and the two trailing zeros at both sizes, and that an empty file leaves length untouched.